The settings file store has several robustness gaps. A CRLF file is rewritten with LF, and a line ending in two carriage returns loses one on every save until it can turn into a section header. A value whose continuation runs into a blank line or a header swallows what follows. Long continuations read very slowly. A FIFO, a device or a huge file can hang or exhaust a load. A read-only file gets replaced anyway. A link to a not-yet-created file loses the link. Temporary files from killed saves pile up forever. Saves should preserve what the user has and never block.

The store rewrites every line with a bare LF, which is what the existing CRLF test pins down. A line ending in "\r\r\n" is worse: stripping "\r\n" leaves a stray "\r" in the text. If that "\r" is then treated as an ending, each save eats one more, and the line's meaning drifts. I want each line read to keep its exact ending bytes and be written back byte for byte. Lines the store adds should end the way the file's lines already do, so a CRLF file gains CRLF lines and an LF file gains LF lines. I am not yet sure which line should decide that; the first line's ending is probably the right anchor. I am replacing the old CRLF test with one that saves twice and checks the file is identical both times, including the "\r\r\n" line and a trailing LF comment.

Continuation handling needs a hard stop. A value ending in a backslash must not pull in a blank line, a whitespace-only line, a section header, or run off the end of the file. In those cases the value is malformed, so it reads as unknown with empty data. The following line keeps its own meaning: a header still starts the next section, whose "Level" is not ours, and a "Level" after a blank line is still read. Every line, including the dangling one, must be written back unchanged. A final line without a newline gains one. The slowness on long continuations comes from re-reading the joined text from the start for each extra line, which makes the cost quadratic. Collecting the pieces once as I go fixes it, and a test with twenty thousand continuation lines guards against a regression.

Before reading, the path has to be checked without blocking. Opening a FIFO blocks until a writer appears, and /dev/zero through a symlink never ends. So I will open non-blocking and fstat, accepting only regular files. I will also refuse anything over a size cap, which a 64 MiB file must exceed. All three cases should fail OpenKey in both modes and make SaveSettings a no-op. The FIFO stays a FIFO, the link stays a link, and the big file keeps its size.

A read-only file is currently replaced, because replacing by rename ignores the file's own mode. I should check that the file is writable before writing and quietly skip the save if it is not. The file, its 0444 mode and the folder listing must all stay as they were, with no temporary file left over.

For a symlink I should resolve the final path first, reading a relative target against the link's directory, and write the temporary file and the rename next to the target. That way the link survives and the target gets created on the first save. The existing tests for an unreadable path and a failed commit still need to pass with this resolution in place.

Cleaning up temporaries is risky, so the rule has to be narrow. I will remove only regular files (not links) named after our file plus a dot and exactly six letters or digits, and only if they are older than a few minutes. A concurrent save's fresh file, names of other lengths such as ".bak" or ".toolong1", other files' temporaries, and links all stay. The test uses files aged five and sixty minutes against one aged zero, so the cutoff must fall between zero and five minutes.